Some sentences get wrong pinyin because a lexicon entry swallows characters that really belong to neighbouring words, or a verb takes its other reading. Examples are 店里弄了, 挣扎着想, 挑落 and 不能落下. These should read as their context demands, so learners see correct pronunciations.

Step 1c of applyReadingRules already handles words whose reading depends on their neighbours. It switches 地方 to the regional sense before words in the `local` list such as 政府, and it does the same kind of thing for 穿着 as attire and 正当 as "just when". The failures I want to fix are of two kinds. In the first, the lexicon matches a word across a real boundary: 里弄 in 店里弄了 should be 里 then 弄, and 着想 in 挣扎着想 should be 着 then 想. In the second, a character in a real word needs its other verb reading, as with 落 in 挑落 and in 不能落下.

Step 1c already looks at neighbours, so I'm adding these cases there rather than deleting lexicon entries. The entries are right in other contexts, such as 上海的里弄 or 为他人着想. I'm also extending the step's comment to name this new class of cases. The split and re-read code probably lives further down the function and still needs checking. Tests should pin down each example sentence, plus the plain uses that must keep the lexicon reading.